Today, results sent to the server go to disk only after the send fails. If the player is ended while it waits for the server, for example at logout, those results are lost. The results should be kept on disk before they are sent and removed once the server has them. No helper program should send the same kept result while the player is still sending it.

WriteSubmissionFile takes a `replace` flag. When `replace` is false it calls WriteNewEncipheredFile, which claims the new name only if it is free and returns Taken otherwise, and then kSubmissionFileTaken is returned. The caller in SendWithFallback writes the file only after SubmitResults fails, which is why an interrupted send loses everything. I want to write first and send second. Once a file sits on disk, though, the helper that sends waiting files could pick it up while the player is still sending it, and the result would go out twice. The file therefore has to be held from the moment it gets its name. Taking a lock after the write would leave a window in which the helper could win.

This function only has to pass an optional OfflineFileHold through to WriteNewEncipheredFile on the non-replace path, with a default of nullptr in the header so existing callers keep working. The replace path has no hold, which is probably fine because only new files are sent right away. A test should check three things. First, a file written with a hold reports Busy to a second TryTake. Second, a Taken name leaves the hold unheld. Third, a successful send removes the file.